Error numbers are scattered as literal constants across many modules: the formula analyser, file writers, the SQLite provider, parameter lists and others. The same value (57, for instance) is defined more than once under different names. The numbers should live in one shared place so each value is defined once, modules cannot drift apart, and the full numbering can be reviewed in a single spot.

Today the formula module's errfml namespace hard-codes 61441, 62720 and 62801. Meanwhile run_error.h carries an errnum namespace that already holds 61441 as kMessage. Other modules keep private copies as well: the device I/O error 57 appears twice, the file-not-found 53 once, and the SQLite provider has its own errsqlite table. I want a single header, support/numeros_erreur.h, that owns all of these, and run_error.h will include it so existing errnum users keep compiling. In the formula module I keep the errfml names as aliases of errnum::kMessage, errnum::kFmlSansNumero and errnum::kFmlCalcul, rather than rewriting every use site. That keeps this edit small while ending the duplication.

The risk is a value changing silently as it moves. The new header needs a look to confirm that kFmlSansNumero is 62720 and kFmlCalcul is 62801. A test should pin the numeric values of the errfml constants and of each moved errnum entry. The formula module must also be able to reach errnum, probably through an include of the new header.